The archive comment ("Contest created on ...") always writes the time on a 12-hour clock with an AM/PM mark, even for locales that use a 24-hour clock. The day and month names already follow the user's locale, and the time should too. Users in 24-hour locales see an unnatural timestamp, and in locales without morning/afternoon marks the 12-hour form is ambiguous.

Right now ArchiveComment takes the local time and builds the date with FormatLocalTime using "%A, %B %-d, %Y", which gives locale-aware day and month names. The time part, though, uses the fixed pattern "%-I:%M:%S %p". That forces a 12-hour clock everywhere. Where the locale defines no AM/PM strings, %p probably comes out empty, and the time can't be told apart from its twelve-hour twin. Rather than guessing per locale, I'll let the locale choose by formatting the time with "%X". That gives a 12-hour clock only where the locale uses one. I'm leaving the date pattern as it is.

The existing test only checks the "Contest created on " prefix. It should pin the whole shape under the C locale with a regex. That means a full day name ending in "day", a month name, a 1–2 digit day, a four-digit year, two spaces, and then HH:MM:SS with two-digit fields and no AM/PM. The test needs to include <regex>.